Ticking "system menu" during install should put a Quorant shortcut in a "Pellacor" folder in the programs menu. Today the menu's folders are made ahead of time, apart from the shortcut. When the shortcut then cannot be written, an empty folder is left behind in the menu. On Linux, a failure to make a menu folder is also reported in a different shape from a shortcut failure. What is wanted: the menu folders are made together with the shortcut and only for it, removed again when the shortcut fails, and any failure is reported as "cannot create shortcut X: cause", naming the folder and the real reason.

Right now the settings code asks `Platform::programsMenuFolder` for the applications folder, and on Linux that call creates the folder when it is missing. The settings code then makes the "Pellacor" folder itself through `InstallFiles::makeFolder` and only after that calls `createShortcut`. The Linux `createShortcut` already knows how to make the folders above a menu shortcut and to remove the ones it made when the write fails. Windows never does this. So folders made early survive a failed shortcut, and the error text changes depending on which step broke.

I'll drop `programsMenuFolder` on both platforms and have the settings code pass the full path, applications location plus `MenuFolderName` plus the link name, directly to `createShortcut`. On Windows, `createShortcut` decides whether the link's folder sits one level below `ApplicationsLocation`. If it does and that folder is missing, it creates the folder with `CreateDirectoryW` on the verbatim form of the path and records that it did. Both failure paths, the save of the shell link and the `MoveFileExW` rename, then go through a helper that removes that folder before reporting. I create only one level, because the Windows programs menu always exists. Calling `makeFolderPath` there would make the rollback harder for no gain. The header comment for `createShortcut` needs rewording to describe both platforms. I also want to spell out two documentation points I'm touching anyway. `autostartValue` expands environment variables before splitting, and for an unquoted Run value containing blanks it tries each blank the way CreateProcess does. `installFolderProblem` probes with a folder on Windows, since a user may create folders but not files at C:\.

Some edge cases. If the "Pellacor" folder already exists, it must never be removed on failure. The temporary file has to be deleted before the folder is removed, or the removal fails. An HRESULT from `saveShellLink` is passed to `describeWindowsError`, which now handles HRESULTs as well.

For tests, the Linux menu test changes to call `createShortcut` on `applications/Pellacor/Quorant.desktop`. It should check the fresh-account case, the data home being a file, and a read-only file system, and expect the error to be `shortcutFailure` wrapping the folder failure for "Pellacor". On Windows, one test should make a shortcut in a test folder under the menu and confirm that the folder is created. A second should use an invalid link name and confirm that `createShortcut` fails and the folder is gone afterward.